Every benchmark program repeats the same block of setup before it measures anything: a throw-away data directory, environment variables, a settings file, an instant wait service, and a started data manager. The copies should be merged into one shared setup, so the benchmarks stay in step and are easier to write.

Each benchmark's main currently builds its own environment. It creates a QTemporaryDir, points TARNELKAV_DATA at it, sets TARNELKAV_DATABASE_FORCEDWRITES to 0, installs a Settings backed by bench.ini, registers a stack InstantWaitService through setWaitService, and starts a TdmGeneral on a "no-sys" path inside the directory. Two mains at least carry this block word for word. Any change to the recipe has to be made in every copy, and none of them ever clears the wait service pointer. I'll move the recipe into a small RAII struct in the shared benchmark header. Its members are declared in the order dir, instant, dm. They are built in that order, so the directory exists before the constructor body uses its path. They are destroyed in reverse, so dm goes down first.

The destructor resets the wait service to nullptr so no dangling pointer outlives the instance. Each main keeps a reference named dm so the rest of its code stays the same. The header now needs Settings.h, TdmGeneral.h, WaitService.h and QTemporaryDir. The mains drop their own QTemporaryDir include. In the notifier benchmark the ScopedNotifier is still created before the installation starts, and the start message is still cleared afterwards. The other benchmark mains probably need the same treatment and still need a look. Building each benchmark and checking that it runs is enough to confirm the change.